Two spots in the stream parser read poorly. The comment on SetOver describes "the stream's state" when the function actually marks the stream as over. The line that picks the next frame node is long and dense with casts. Both should be tidied without changing behaviour.

SetOver does one thing: it release-stores MSSP_STATUS_OVER into the stream head's state. Its comment should say that it marks the stream over, not vaguely mention the state. In the frame-node selection, n is hasPrev ? NextIndex(last, frameNum) : 0, with both arguments cast to uint32_t inline, and that pushes the line well past what the rest of the file uses. I'd rather hoist the frameNum cast into a named local, frames, than break the ternary across lines. The name also explains what the second argument to NextIndex is. The value is identical, since frameNum is just a local copy of p.m_FrameNum, and the hasPrev guard (last >= 0 && last < frameNum) still runs before last is cast.

A long ParseHeaderGeneral call in the header-path test gets the same wrapping treatment for the same reason. Nothing observable changes, so no new test is needed. The existing suite, including the in-place versus general header decoding comparison, should pass as before.